BMP pictures are read partly by our own reader and partly by Qt's. Qt's reader quietly fills short files with black, and turning a paletted BMP does not keep its bit depth, palette or run-length coding. I want every BMP layout read the same way, and paletted BMPs to keep their palette, bit depth and coding when turned.

Right now `bmp::decode` sends OS/2, 16-bit and run-length coded bitmaps to the engine's reader and everything else to Qt's. Because of that split, the Qt reader module needs `requireCompleteBmp`, which guesses from the header whether an uncompressed file is truncated, since Qt would pad it with black rows without saying so. I'd rather have the engine decode every layout: all header sizes, masks placed after a 40-byte header or inside the larger headers, and 2-bit palettes. Then the length check can go, and damage gets reported in one place. The icon helpers `largestIconEntry` and `decodeIconEntry` move out of this header, probably into the ico module, which the Qt reader will include.

For turning, I'm adding a same-format `transform`. Paletted bitmaps are rotated in place so they keep their depth, palette and RLE. Other bitmaps are decoded and encoded again through `encode`. BMP has no orientation tag, so the request's turn is applied as given. Tests should cover every mask layout: 10-10-10-2, 7-1-8, 5-5-5-1 with alpha. They should check that narrow channels widen by repeating their bits, that wide channels keep their top 8, and that a 1-bit alpha of 1 counts as opaque.